When a row's key on a leaf page of a table is damaged into a number higher than any real key, repair loses more than that one row. Every row after it on the same page is dropped as well, even though those rows are perfectly readable. The loss count also comes out wrong. Repair should keep every readable row on such a page and lose only the damaged row, wherever it sits on the page, including the first cell. It should report exactly one row lost, with or without an index on the table, and leave the repaired file passing its integrity check.

Today the salvage walks the table's interior pages and splits the key space into one range per leaf page, using the largest key each interior cell records. `TableCopy::copy` then reads each range with `rowid BETWEEN ?1 AND ?2 ORDER BY rowid`. When a step fails, it uses `firstKey_` to find the unreadable key, marks it in `seen`, and carries on after it. A range whose page cannot be read fails alone. All of that assumes the keys on a leaf page are in order.

The problem is a cell whose key was rewritten to something far above the range, such as the 16000 the tests use. A rowid range scan moves along the page in cell order and stops at the first key above the upper bound. So it meets the damaged cell, sees a key beyond `range.last`, and ends without error. The rows after that cell on the page are never returned, and nothing signals the loss, because the read counts as whole. The damaged row cannot be found by its own key either, since a search for 16000 descends elsewhere.

To notice the shortfall I need to know how many rows the leaf holds. A table leaf page (type 0x0D) stores its cell count as two bytes at offset 3 of its header. The header sits 100 bytes in on page 1. So `KeyRange` gets a `rows` field, and `leafRanges` fills it from a new `PageReader::leafRows`. The page-reading code in `interior` moves into a shared private `page` helper so both paths use it. `rows` stays 0 when no single leaf page is known, and then nothing further happens. The old read becomes `readRange`, which counts every row it meets, unreadable ones included.

If the read was whole but returned fewer rows than the page holds, `stepThrough` runs a second statement, `rowid >= ?1 ORDER BY rowid`, for at most `rows` steps. It writes any in-range key not already in `seen`. For a key outside the range, it asks `firstKey_` whether that key can be found by searching for it. If it can, the row genuinely belongs to the next page, so the walk stops. If it cannot, this is the damaged cell: it is skipped and counted in `outOfPlace`. I considered decoding the cells straight from the page bytes instead. Letting SQLite read them keeps one record decoder. An open-ended scan on every range would instead spill into neighbouring pages, so the cell count is what bounds it. `write` now takes the statement to read values from, since two statements feed it.

The loss count also has to change. Without an index, the damaged row's real key is unknown, so the known-key tally can miss it. I will take the larger of the current count and the number of seen keys never copied plus `outOfPlace`. Cases to keep in mind: the damaged cell being first on the page, where the range read returns nothing; rows already read before the damaged cell, which `seen` keeps from being copied twice; and unreadable rows, which still count towards the page's total.

Tests should damage one cell, in the middle and also the first, on a leaf in the middle of a table. They should then check that exactly one row is reported lost and marked exact, that integrity is "ok", and that every other row survives exactly once. The damaged key must not appear in the repaired table, and `sqlite_sequence` must not be raised to the damaged key. That last point depends on other code, which probably still needs a look.